During a raw scan, a file whose start signature has been found but whose end has not yet been reached does not appear in the finds tree. On a large image this can leave the user looking at an empty or stale list for a long time. Those in-progress finds should be listed as soon as their start is known. They should look visibly greyed out, have no checkbox and be kept out of what gets saved. When the engine later reports the find, the real entry should take its place in the engine's order. Starts that never complete should be removable when the scan ends.

Today the finds model only mirrors the worker-side tree. A TreeBatch carries inserted items and renamed categories. `apply` maps each worker parent through `fromWorker_`, inserts the item, copies its record data, and checks it if its category is already checked. A start the engine holds in its pending stacks never becomes a tree item until the end is found. So the page has nothing to show for it. The batch type is gaining a `pending` list, and the reporter now fills it from `pendingStarts`. The model has to decide what to do with those entries.

I'll list each pending entry under its category right away, built from the same text the engine will later use for the real find. I'll drop its record data so it can never count as a checked record. I'm tracking these items in two structures: `pending_` is a set for the quick `isPending` check that data, flags and setData use. `pendingByText_` is keyed by (category here, text) so I can match a later insertion. When an inserted item's parent and text match a pending key, the placeholder is deleted before the real item is inserted. I could instead rename the placeholder in place and attach its data. But then the tree would keep the order in which pending entries arrived, not the engine's order. The test expects "9216 .jpg" before "8192 .jpg" because the engine reported them that way. So the placeholder goes, and the new item is appended at the end. The insertion code is shared through an `insertUnder` helper so that pending and real items follow the same check-inheritance rule.

Order within `applyItems` matters. I delete all settled placeholders in one `deleteItems` call first. Then I insert the real items, then apply renames, then add new pending entries last. That way a batch that both settles some starts and reports new ones ends with the pending entries after the settled finds. The reporter only sends starts newer than what it already sent, so a pending key should not be reused while its item is still listed. Still, if one were, the map would simply point at the newest item.

At the end of a scan, thousands of placeholders may be settled at once. Each removal and insertion goes through the listener as a row-level model change, and the view would process every one. So in `apply` I count how many inserted items replace a pending entry. Above `kResetAbove` (256), I detach the listener and wrap the work in beginResetModel/endResetModel. `clear()` has to empty both pending structures too. `dropPending` deletes the leftovers when the scan ends. The page code that calls it still needs a look to make sure it runs after the final batch.

On the presentation side, a pending item returns no CheckStateRole, and its flags drop ItemIsUserCheckable. It gets a tooltip saying its end is still being searched for, and its foreground uses the disabled text brush unless it is already red. setData refuses to change it. A placeholder inserted under a checked category does get setCheck from `insertUnder`. I need to confirm that `checkedRecords` ignores items without data, which the test relies on.

The test should pin down several things. Pending rows appear immediately with no checkbox and leave the checked records unchanged. Real finds replace them in the engine's order, keeping the row count the same, and the record list grows once they arrive. Leftovers drop out via `dropPending`. A scan held mid-way with a held source would also show pending rows live.